The glyph-floor routine renders the "Reporte de Chequeras de Bonos" straight from the database. It is the lower bound we compare the real report engine against. Today it writes its PDF through Qt's QPdfWriter and QPainter, while reports go through our own PDF writer. The floor therefore measures a different output path, and the comparison says little about where report time goes. It should produce the same report, with the same layout, page count and title, through the same writer reports use. It should also report failure when the file cannot be opened or written.

Right now drawGlyphFloor lays the rows out into pages and sets up a QPdfWriter with kDpi resolution, an A4 page size, zero margins and the title. It then paints through a QPainter with a cosmetic black pen. My small Painter class wraps the QPainter. For each text it builds glyph indexes and positions from the Font's raw font and advances, packs them into a QGlyphRun and calls drawGlyphRun. Rules go through drawLine. Pages are separated with newPage, and p.end() closes the document. The function returns the number of pages and never checks whether the file was actually written.

The floor exists to show how fast the report can be produced at best. Its output goes through QPainter's PDF engine, which the report path does not use. Any gap between the floor and the engine then mixes layout and formatting cost with the cost of two different PDF backends. The formatting work going on alongside, in date text, decimals and cached mask sections, only makes sense to measure if the floor writes PDF the same way reports do. So I want Painter to hold a reportlib::PdfDocumentWriter instead of a QPainter.

Painter keeps computing glyph indexes and positions exactly as now. It then hands the raw font, the original string, the glyphs, the positions and the end x to the writer's glyphs call, and its line method forwards to the writer's line. I still need to check the remaining two arguments of that call against the writer's signature; I believe they are an offset and a scale, passed here as 0 and 1. Passing the text along probably lets the writer keep the glyphs extractable, which the bare glyph run did not promise. I considered keeping QPainter and only tuning it, but that leaves the backend mismatch, which is the actual problem.

The document setup changes shape. I open a QFile for write-and-truncate myself, returning 0 if that fails, and construct the writer on it with kDpi. Each page is bracketed by beginPage(210, kPageHeight) and endPage, so the "pg > 0" special case for newPage goes away. Page size now comes from the same constants the layout uses, not from QPageSize. The title moves to finish, together with a short producer-like tag, "floor". If finish fails I return 0 rather than a page count. The Qt includes for QGlyphRun, QPainter and QPdfWriter are no longer needed here, while QRawFont still is.

Edge cases: an open failure and a finish failure both yield 0, the same as an empty report would, so callers cannot tell them apart. I think that is acceptable for a floor. What the writer emits with zero pages still needs a look. The old zero-width pen drew hairlines; I should confirm the writer's line has a comparable default width, or the rules will look different.

A test should run the floor on a known database and assert that the returned count equals the number of laid-out pages. It should check that the file is a readable PDF with that many pages, the expected title, and page dimensions matching 210 by kPageHeight millimetres. It should also check that a sample of text, such as the "Página N de M" footer, can be extracted. An unwritable output path should return 0.